The C++ sources do not follow one formatting style. Code inside anonymous namespaces is indented in some files. Wrapped call arguments and stream expressions are aligned in different ways. Some test lines run past the column limit the rest of the code keeps to. Trailing comments are spaced unevenly, and the test's include order does not put the header under test first. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The terrain octree builder sits in an anonymous namespace, and everything inside it, the `Builder` struct with `uniformType` and `build`, is indented one extra level. The wrapped recursive call in `build` aligns its continuation with the opening parenthesis. The same parenthesis alignment appears in `fillColumnsOneByOne` when it calls `fillTerrainColumn`. In the plants test, a few `ostringstream` lines are longer than the wrapping used elsewhere. The two `placeTree` calls carry two spaces before their trailing comments. `world/BlockType.h` is included ahead of `world/Plants.h`. None of this is wrong in behaviour. It is simply inconsistent with itself.

I would rather apply one formatter style to the whole project than hand-fix each spot, since hand edits would drift again. In practice that means the namespace body loses its indentation, and continuations use a fixed indent instead of aligning to the open parenthesis. Long stream chains are re-broken so they stay within the limit. Trailing comments get single-space separation, and `world/Plants.h`, the header under test, goes first in its test. Putting it first also shows whether that header compiles on its own without `BlockType.h` before it. I need to check the formatter's include handling and confirm that it keeps that order rather than re-sorting it alphabetically.

The main risk is an accidental logic change hidden inside a large whitespace edit. In `build` I check that the `node.depth >= 2` guard, the `MIXED_NODE` early returns, the `collapse` then `split` sequence, and the child offset arithmetic are untouched apart from indentation. For `uniformType` I check that the `z * 128 + x` indexing and the loop bounds are unchanged. In the tests, the expected strings produced by `armPosX` and `armNegZ` must concatenate to exactly the same text after re-wrapping. No new test is needed. The existing terrain and plant tests should pass unchanged, which pins down that the output is identical.